When a computer is at the table, the bank's offered contracts are still sold at whatever amount the table agrees on, though a computer cannot object to that amount. With a computer playing, such contracts should sell at their printed price. The "Buy a contract" option should then only be available to a player with enough cash to pay it.

Today Business_options enables Posao_op option 1 whenever the square is mortgaged, or when it is not the player's own and has no buildings. Prihvati_p_Click then caps the typed amount at the buyer's cash. That cap makes sense when the price is negotiated. With a fixed bank price it means a poor player could buy for less. I am adding bank_price_fixed(s), which holds when the square is offered and any_computer() is true. In that case the purchase branch additionally requires Cash[P] >= Price[s]. The mortgage branch stays unconditional because redemption is handled separately.

Capping is the existing pattern, but I am not reusing it here. A fixed price that gets quietly reduced is no longer a fixed price, so the option should simply be off. Posao_op_Click also has to fill Cifra with the printed price. Prihvati_p_Click has to force that amount and beep on a stale panel if cash has dropped since the option was enabled.

Tests should pin down three things. With a computer present and cash just below the price, the option stays disabled. At exactly the price it is enabled and the sale is made at the printed amount. With people only, the old negotiated behaviour is unchanged.